The wordlist tool's public API exposes a slow reference check for "would this sub-word be accepted as a guess", and the tool's library depends on the game's letter and text code just for it. Only the tests need that reference. It should leave the public API, and the tests should keep holding the fast counter to the game's own rules.

Right now isSubWord is declared in the subwords header and defined in its source file. It combines three checks: the minLength rule, the game's FitsLetters, and, when piecesForbidden is set, text::contains. Because of it, the wordlist library includes data/text.h and game/guess.h. The library's real work is dictionaryWords, passesWordRules and SubWordCounter. Going by the old comment, isSubWord exists only so the fast counter has something to be checked against, so it is really test scaffolding that ships as API.

I plan to move it into the test file's anonymous namespace with the same body and signature. The test file then includes text.h, guess.h and string_view itself, and the library drops those two includes and the declaration. I am not rewriting it in terms of passesWordRules, because the point of the reference is that it stays independent of the fast path. I still need to check that nothing else in the project calls isSubWord. The existing tests that compare the counter against isSubWord should still pass, covering the minLength boundary and both values of piecesForbidden.